Two tests, one checking simultaneous calls batched into a single transaction and one checking that a batch is redone after the server connection drops, end with the same block of assertions. Each call of the concurrent run succeeded, each phone number appears in exactly one stored row, every modem's log is empty, and the journal file is gone. Keeping two copies invites them to drift apart, and any further concurrency test would have to copy the block again. I want that check written once, shared by the test fixture, and both tests left asserting exactly what they assert today.

Right now LlamadasSimultaneasEnUnLote (a parameterized BaseDatos test) and ConexionCortadaDuranteUnLoteSeRehace (a ServidorLocal test) both take the vector of booleans returned by LlamadasJuntas. Each then runs the same block: FilasPorTel, the map's size compared with kModems, a loop that checks ok[i], checks that Tel(i) has exactly one row, and checks that the modem log text is empty, and finally a check that bd->RutaDiario() does not exist. The two blocks are line for line the same.

I plan a member on BaseBD that takes the ok vector and does these checks. Both fixtures probably derive from BaseBD, since both use FilasPorTel, logs_modems and bd. I use ok.size() as the count instead of a kModems argument. In both tests the vector comes from LlamadasJuntas(Puertos(kModems)), so it should have kModems entries. Then the helper needs nothing extra, and if LlamadasJuntas returns the wrong number of results, the filas.size() check still catches the mismatch. I keep EXPECT_* and do not switch to ASSERT_*, so a failure still reports every bad index instead of stopping at the first one. The streamed index and Tel(i) in the messages stay as they are. I also considered a free function, but the checks need fixture members such as logs_modems and bd, so a member fits better.

One edge case: if ok were shorter than logs_modems, the extra modems would go unchecked. That is no worse than before, since the loops only ran to kModems. The checks that differ between the tests stay in each test: the lotes_confirmados count, VolcarPendientes returning 0, and the Contactos size. The guarantee of no leftover journal belongs with the shared check, because both tests already asserted it.

No production code changes. The tests themselves pin down the behaviour. Both should still pass unchanged, and a quick check is to break one condition on purpose and confirm the helper reports it against the right index or phone number.